A unit that is walking when the game is saved comes back from the load with a mover that does not carry the velocity it had. The saved game does not store that velocity, so the loaded walker's motion is wrong until something sets it again. A loaded walker should go on at once at the velocity it had after its last pass, and a standing one should stay at rest. The AI also needs a list of spare points of its own, which it can fill and clear without moving the unit's route or that route's cursor.

The saved state of a unit covers its image and whatever SaveState writes. The mover's velocity is in neither, so it is probably left at zero or at a stale value until the mover's next update works it out again. That breaks the lockstep between a world that carried on and one that was saved and reloaded. I don't want to add the velocity to the saved data: the save format should stay as it is. The velocity can also be worked out again from what the file does hold, namely the position, the orientation and the current leg's target. So once the unit is loaded and activated, its mover should get the velocity that the leg implies, the same as one pass of the walker would have given it.

The test I want saves a unit with WriteImage and SaveState, builds a new UnitActor with the same role, position and orientation, loads it, runs AfterLoad and Activate, and then compares GetMover()->velocity with what the original had. I will run three cases on an open grid level. One walks along x, one walks on a slant so it has to turn, and one stands. Thirty passes of 50000 ticks should be long enough for the slanted walker to turn onto its leg's line, so the saved velocity is a settled one and not a value from the middle of a turn. The recomputed velocity may differ from the saved one by floating-point rounding, so I compare each component within 1e-3 of the saved speed, plus a tiny absolute term so the standing case works. For that case I also check that the velocity is exactly non-zero only for the walkers. I must set Level::Current() back to null at the end.

The spare points are a separate list that the AI keeps. It should be possible to append and prepend to it, each entry carrying a point and a keep value, and to clear it. The risk is that it shares storage or the cursor with the waypoint route. The test sets up a route of two kept points, the first near enough to be passed and the second far off. It advances to the far one with NextWaypoint, then changes the spare list in mixed order and checks the order 1, 2, 3 and the keep values. After clearing the list, it checks that both waypoints are unchanged, that the unit is still walking, and that MoveTarget is still at x 10.

One existing test, the one where a followed unit is never taken as a pick-up, builds its pick-up as a UnitActor whose role has the pick-up AI type. Pick-up handling probably depends on the object's kind and on the role's destroy-after-collection flag rather than on the AI type alone. If so, that test no longer builds a real pick-up. I will make it a Kind10Object with kRoleDestroyAfterCollection set, activate it, and include the server kinds header. What the test asserts stays the same.

Other files change alongside this. The lift tests with crafted times and the type-7 AI tests touch the same movement and saving area. The saved-lockstep cases gain a tolerance-based comparison, because a reloaded walker may now match its placement only closely and not bit for bit.

Edge cases to keep in mind: a walker whose leg has just ended, which should come back at rest, and an orientation that is still mid-turn. The thirty passes avoid the second of these on purpose in the test, but the runtime code still has to handle it. I will also check that Activate is the right place to restore the velocity, so that a freshly spawned unit does not pick up a spurious velocity.